Loading the first page of a TIFF form does not go through the same decoding path as scanned pages. The form's raw bytes are copied to a scratch file, and that copy is opened and cut down to one page in this process. Scans and forms come from outside, so every read of their bytes should use the common decoding path, including a separate decoder process when one is configured. The scratch file should still hold just the first page.

Today LoadFirstTiffPage checks that the image exists and copies the whole file byte for byte to the scratch path. It then opens the copy with PageAdmin, deletes every page after the first when there is more than one, and loads the result with LoadBoundedBitmap. So FreeImage parses the form's bytes twice in-process, once through the page admin and once through the bounded loader, and neither goes through the decoding setup that the program entry points now configure. The scanned-page loader and the multi-page viewer are moving to DecodeImageFile, so this function is one of the places still left.

I'll decode the first page with DecodeImageFile(image, FIF_TIFF) and keep the existence check in front. Then I build the scratch file from the decoded bitmap instead of from the original bytes, so the form is only ever read by the decoder. I remove any old scratch file first, because the copy's overwrite option no longer does that for me. Then I write the page as a Group 4 TIFF with SaveGroup4Tiff, which probably already exists, and return the decoded bitmap. This also drops the page cutting, since the scratch file is written with one page from the start. Two things are different now. The scratch file is re-encoded rather than being a byte copy. And whether a page that isn't bilevel saves cleanly as Group 4 still needs a look. A test should pin down four things: the scratch file has exactly one page, the returned bitmap matches what direct decoding gives, the original file is left unchanged, and a missing or unreadable image returns the failure messages.